On a slow machine the window's first event (fonts, OpenGL) can take most of a second, so the one-second start-up delay mostly runs out before anything is drawn, and the busy page barely shows. The busy page should stay visible for the whole delay, counted from when it first appears on screen.

Right now run() calls beginRun() before the event loop. beginRun sets busy and starts the delay task, which queues the start-up job after one second. The clock therefore starts while the window is still opening. Whatever time the first event spends on fonts and OpenGL comes out of that second. I want the delay to start once the first busy frame has been submitted. So run() sets busy through withState straight away, the first frame draws the busy page, and beginRun() is called once, after the first fe.submit, behind a delayStarted flag. beginRun still sets busy again, which does no harm. I keep beginRun's behaviour and its default delay and only move the call, so tests that call beginRun directly keep working. The comment on run() in the header has to change to say this.

The client is now the generated pb::KespAClient instead of KespCalls, and its calls take a grpc::ClientContext* first. So the KespGetAuth call in accountInit passes nullptr. The signin and send-code jobs change the same way, and they now pass the error itself to finishJob. A test should check that the start-up job is not queued before the first frame is submitted. It should also check that busy is already true when that frame is drawn.